The non-gravitational significance test on real observations is only loosely checked today. For 1I/ʻOumuamua we assert the verdict and A1 near the published value, and for C/1998 P1 only that the result is valid. None of this confirms that the report's figures add up. The sums of squares, the six distance bins, the F statistic and A1/A2 with their sigmas should be checked against the solution they come from. The distance range, the hundredfold residual limit and the single-distance case also need pinning down, so that a regression in any of them shows up.

Today `OumuamuaRadiationPressureIsDetected` builds its own fit inline. It fits 1I over its arc from 2017-10-01 to 2019-01-01, switches non-gravitational model 3 on and improves to convergence within 30 iterations. Then it checks only that the verdict is 2 and that A1 is about 25 ± 8 in units of 1e-8 AU/day². The long-period comet test checks only `valid`. Neither test ties the reported numbers back to the session's state, so a wrong bin count, a mislabelled sigma or an F computed with the wrong degrees of freedom could pass unnoticed.

I want more than one 1I test to start from the same converged solution. So I'll move that setup into a fixture helper, `FitOumuamuaWithPressure`, and keep the ASSERT_NO_FATAL_FAILURE wrapping so that a failed fit still stops each caller. The existing test then calls the helper and keeps its assertions unchanged.

For the consistency test I'll express each figure through its parts rather than through fixed numbers. `used` must equal the fit's `m_nUsedObs`. sumSqNg must be 2·used·residualNg². A1 must be the state's `m_dA1` divided by 1e-8. There must be six bins, and the counts and scatters across them give n and the mean squared scatter. Those must match sumSqGrav = 2·n·residualGrav² and scatterSq = n·residualGrav². F must equal (grav − ng)/(ng/dof) with dof = 2·used − 6 − 1, one parameter being added. Each bin's mean distance must lie inside its sixth of [rMin, rMax]. The gravity-only refit moves distances slightly, so I'll allow 0.001 AU. I'll leave the outer edges of the first and last bins unchecked. Requiring n > 150 guards against a degenerate binning.

On C/1998 P1 I'll add that two parameters are added. a2 must equal `m_dA2`/1e-8, and sigmaA2 must equal `m_dErrA2`/1e-8 and be positive. The tolerances are relative, at 1e-9.

The edge-case test overwrites `m_dHelioDist` directly. The first observation gets 0, meaning unknown, and the others are spread linearly. That checks that unknown distances are left out of the range: with 0.5 to 0.9 AU, rMin and rMax must be exactly those values, and g at the ends must be 4 and 1/0.81. For a bin holding a single observation, I'll find a sorted distance with at least 0.001 AU clear on both sides. I'll then lay out the range so that it sits alone in the second sixth. Its scatter must be sqrt((RA² + Dec²)/2), and the overall scatter identity still has to hold.

For the hundredfold limit I'll set `m_dMeanResidual` to gravity/100 times 1.0001 and times 0.9999. The first must return 0 and the second −2. I'll restore the value afterwards. Putting all distances at 1.5 AU must return −1.

The fixture needs `<algorithm>` for the sort. The test relies on `NonGravCheckResult` exposing `addedParams`, the bin arrays, `rMin`/`rMax`, `gAtRMin`/`gAtRMax`, `fStat`, and the sums and residuals. I still need to check that all of them exist under those names. Everything skips cleanly when the 1I observation file is missing.